Saving a document to RPF and loading it back should bring back the whole style sheet, not just names, fonts and tabs. The link from a text or paragraph style to its style template, the record of which font properties that style overrides, and every level of a list style (with its format string) must survive the round trip. Without them, reloaded documents silently lose their formatting relationships.

The every-kind round-trip test builds an "Extra" text style (charset 204, size 13) and a "Tabbed" paragraph style with one centered tab. It then checks only document properties and the checkpoint count on the reloaded pane. Nothing sets or checks StyleTemplateId or ModifiedProperties, and nothing checks list levels. So the test would pass even if the RPF style-sheet reader or writer dropped them. Probably they are not fully written or read now. The serializer in other files likely needs work, and I still need to check what it handles for text, paragraph and list styles.

Extending this fixture is better than a separate test. It already sets styles, images and every item placement, and it runs for each parameter variant. I give "Extra" template id 5 with only rpfiSize in ModifiedProperties, because a single-flag set shows the set itself is kept and not filled with defaults. "Tabbed" gets template id 6. On the target I read text style 6 and paragraph style 2, which is probably where these styles land after the defaults. I assert exactly one list style with three levels, and that the third level's FormatStringW is a bullet. That also covers wide strings at a deep level. The ModifiedProperties comparison goes inside extra parentheses so its braces don't confuse the macro.